When a typed list line for a capital gain is refused, for example because its value is malformed like "1.000,0x", the refusal message loses the line's date of sale and its art. 39 answer. The output table has no columns for those two cells, so once the line is refused the user cannot see what they typed there. The refusal message should carry both cells exactly as typed, and only those that were given, so the user can fix the line without retyping them.

Today escreve_linhas passes each line's six fields to calc::calcula_linha_digitada. When the result is not ok, it copies r.erro straight into the output line. The table shows receita, periodo, vencimento and valor, but alienacao_data and alienacao_art39 have nowhere to go, so a refused capital gain drops them. My plan is to append a clause to the message, " Nesta linha, alienacao_data = …; alienacao_art39 = ….", in that order. The clause lists only the fields that are non-empty and adds nothing when both are empty. I will build it with kTitulosDosCampos so the names match what other messages already use. I will not add it when l->erro is set. Those lines failed while being read, and their messages, like the "campos a mais" one, already quote both alienacao cells. Adding the clause there would say it twice.

While I am in the reader, I am also pulling the quote-where-needed cell writing into one helper, celula_escrita. It is repeated in fora_do_lugar and linha_com_o_valor_entre_aspas, and sharing it keeps the quoting rules the same in both places. The test adds a line with value "1.000,0x", answer "não" and date "15/05/2026". It should show that the row count goes up by one and that column 12 holds the value error followed by the date first, then the answer, with the answer kept in the lowercase it was typed in.